When the local controller stops offering a command that no agent ever acknowledges, the console prints nothing, so the operator never learns the command failed. The console should print a timestamped line for such a command, giving its id and how many times it was offered. The request and chunk printouts are also built by hand in the console, including header redaction and body clipping. That formatting should live with the controller, so every place that shows requests and chunks shows them the same way, while the console output keeps its current content.

Right now PrintRequest builds the whole description itself. It writes the method, the path and any query, then each header. It hides the Authorization value but keeps the Bearer prefix if there is one, and it hides the registration token header completely. For an upload-chunks request with a chunks array it prints a one-line summary of the chunk count and the messageId. Any other non-empty body is clipped by Clip at 2000 characters, with the full byte count appended. PrintChunk skips duplicates and otherwise prints the sequence number, the message id and the content. The console registers callbacks for requests, chunks and results, and none for commands the controller abandons.

The controller now gives a command up in RequeueUnacknowledged. When its dispatch count has reached options_.max_offers, it sets the status to failed instead of requeueing it and records the id and offer count in given_up_. ReportGivenUp hands these to options_.on_given_up once Handle finishes, after the mutex is released. Without a console handler the failure is silent: the command just stops appearing. So I am adding PrintGivenUp and wiring it into options.on_given_up. It prints the usual clock prefix, the command id, the number of offers, and a note that the command was never acknowledged and is no longer offered.

For formatting, the code suggests keeping the redaction logic inline here. But then each consumer would copy it and could redact headers differently. I will call controller::DescribeRequest and controller::DescribeChunk and keep only the Clock prefix in the console, because Clock is local to this file. That also lets me drop the api_headers and text includes and the Clip helper. I still need to check that the shared functions produce the same text as the old code, including the trailing newline the old PrintRequest added, so the console output does not change shape.

Edge cases: duplicate chunks must still return early before anything is described. PrintGivenUp runs outside the controller's lock, so calling Print there should not contend with request handling, though that is worth confirming. Tests should pin three things. DescribeRequest must redact both token headers and keep the Bearer prefix. An upload-chunks body must be summarized rather than dumped. A command offered max_offers times without acknowledgement must end up failed and be reported to on_given_up exactly once, with that offer count.